Test suites run in parallel, and mounts made by one test are visible to the others. A command that lists the Trash of every mount can then count another test's mounts, so results are flaky. Each test process needs its mounts kept to itself and to the programs it starts.

This file is a shared test helper in the quillane::test namespace. It already includes sys/mount.h and has utilities such as readFile. Every test process currently shares the host mount namespace. So when suites run concurrently, a mount that one test sets up is seen by any other test that walks the mount table. That breaks any command that enumerates every mount's Trash. I want each test binary to enter its own mount namespace, and to mark "/" recursively private so that nothing propagates back to the host or to sibling tests.

Doing this per test or per fixture would be easy to forget. Instead I use a namespace-scope constant in an anonymous namespace, initialised by calling unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/". That runs at static initialisation, before any test reads the mount table. Timing matters here because mount IDs differ between namespaces. Programs the tests spawn inherit the new namespace.

Without privilege, unshare fails and the short-circuit skips the remount. That is acceptable because unprivileged runs probably do no mounting anyway. Ideally a test would confirm that parallel suites each see only their own mounts.